The conversion from a user-chosen QString path to a std::filesystem::path is written out separately in several places: the transfer dialogs, the traffic/log code and the document load/save code. Meanwhile the line-test report save still passes `path.toStdString()`, which can mangle non-ASCII names. Every place should convert paths the same way, so files with non-ASCII names open and save reliably.

Today the file-transfer dialogs export a `PathOf` helper. The traffic code has its own anonymous `LocalPath` and a `FromLocal`, and the document code has a `toFilePath`. All three do the same thing: on Windows they build the path from `toStdWString`, and elsewhere from `QFile::encodeName`. They differ only in whether they test `_WIN32` or `Q_OS_WIN`. The line-test window builds its `std::ofstream` from `toStdString()`. That gives UTF-8 bytes, which on Windows are probably read in the ANSI code page, so a report saved under a non-ASCII name can land at the wrong name or fail to open. I will move one `LocalPath` (and likely `FromLocal`, since the traffic code still needs decoding) into a small shared header and source. Then I will delete the three copies, drop the `QFile` includes that only they used, and call `LocalPath` at each site, including the `ofstream`.

Keeping `PathOf` in the dialog header and including it everywhere would tie the editor and line-test code to dialog classes, so a neutral module is the better home. The build file will need the new source added. A test should round-trip a name with non-ASCII characters through `LocalPath`: write a file, then confirm that a file under that same name exists. On POSIX it should also check that `FromLocal` inverts the encoding.